When a translate action is undone and redone, its linked points should stay pinned or unpinned exactly as they were at its first redo. Today that memory is lost if undoing and redoing other steps gives a linked point a fresh link record with the same link. The points should then still keep their first pins.

TranslateAction remembers, in pinnedAtFirstRedo, which link records of the one object were pinned at the first redo. It keys that hash by SmartLink pointer and reuses it on later redos, whatever is selected by then. Other steps, when undone and redone, can probably delete a point's SmartLink and put a copy in its place. The copy carries the same link but sits at a new address. The lookup then misses that point, and the pin decision for it is lost or, worse, keyed on a freed address. I also need to check how a missing key is read in pinOwnLinks.

The point itself lives on, so I key the hash by const FigPoint* instead. That needs a forward declaration of FigPoint in the header, and pinOwnLinks and the recording code have to look points up rather than records. The test translateKeepsFirstPins_data should gain rows where, between undo and redo, the last point of the line gets a new SmartLink copy. Those rows cover both the selected-at-first and unselected-at-first cases, and the dump should still come out as before.